The roughness namespace keeps its own copies of the foot-to-metre and foot-to-millimetre factors. They are only aliases of the shared unit constants in physics. So each conversion factor has two names, and every roughness formula reaches for the roughness-local one. I want the roughness formulas in this file and its sibling formula file to use the shared physics conversion directly, and the duplicate aliases to go away. The conversions should then live in one place, and a reader of a formula should see the same name used everywhere else in the model. The numeric results must not change.

Today the roughness header defines kMPerFt and kMmPerFt as inline constexpr floats. These are set straight from physics::kMetrePerFoot and physics::kMmPerFoot. The formulas in this file pull kMPerFt in through a using-declaration in the anonymous namespace. DIETER uses it for d90 in both the nA and nB terms. BENCHIEYEN uses it in the grain term and in the Fr < 0.4 branch. AHMET uses it under the sixth root of R. Because the alias is just another name for the physics value, switching to physics::kMetrePerFoot leaves every product unchanged, bit for bit.

I could keep the roughness aliases and simply stop adding new uses. That would leave two spellings for one number, which is the confusion I want gone. Instead I replace the using-declaration with one for physics::kMetrePerFoot. Then the call sites read naturally, and the formulas themselves stay the same. kCmsPerCfs, kSixth and kTwoThirds are formula-specific and have no physics counterpart that the header points to. They stay in roughness. The longer name pushes the nA and nB lines, one BENCHIEYEN call and two calls in the sibling file past the line limit, so they get rewrapped. The sibling file gets the same substitution in depth_log_law, BRUSCHIN, LEOPOLD, ROBINSON and BARNES. After that I delete both aliases from the header.

Deleting kMmPerFt is the risky part. Anything that still names roughness::kMmPerFt or roughness::kMPerFt will fail to compile, so I need to search the rest of the project for both names before removing them. This file must also still see the physics namespace, probably already through the roughness header, but that is worth a look. The build itself is the main check. A test could pin one formula's output, for example DIETER or AHMET on a fixed section, to its value from before the rename, to confirm the conversion factor is unchanged.